When a clerk types Japanese into a text column of a slip grid and leaves the conversion open, without pressing Enter, moving on can put the text in the wrong place, twice, or nowhere. Moving on here means clicking another cell, another grid, a box or a button, pressing a key the input method passes on, or leaving the window. What is wanted is that every such move gives the same result as confirming with Enter first. The cell keeps its text once, the target holds only what is typed into it, and the shown figures and stored rows match. Clerks type this way constantly, so a wrong entry here becomes wrong data in a slip.

The existing grid typing tests in this file check that every column takes what is typed into it once. They always end a conversion in a tidy way. None of them covers the case that causes trouble in practice: the pre-edit is still open when focus moves. At that moment the input method's plugin commits what it holds to the object that was composing. The input method then sends the same commit again to whatever has focus now. Unless the grid tracks where the composition belongs, the text can land in the next cell or box, or be stored twice.

I want one test that sweeps the whole space rather than a handful of cases. I collect every grid, in every window, that has a column whose holds resolves to Text, once per grid. I also resolve ByType through byType. For each grid I try eight ways of moving on: a number cell in the same grid, the next row's text cell, a cell in another grid, a line edit that takes no input method, a text line edit, a button press released off the button, a Tab key, and the window losing activation to another top-level widget. The keys come from the recorded fixtures under fixtures/ime. The pre-edit left open is read from the last "im" answer.

The oracle is a paired run rather than hard-coded strings. I run once with a commit to the focus object before moving on, which is what Enter does. I then run again without it and compare the two results. The comparison covers the cell, the target's text, the figures shown, and the stored values for the cell and for the next row when it is in the same grid. In the run without Enter I imitate the double commit: first to the plugin's recorded composing object, then to the current focus object. I also assert directly that the typed cell equals the composed text. Comparing against the Enter run keeps the test independent of each window's formatting and storage rules. Those rules live in figures(*folder).

There are edge cases. A grid may have too few data rows, so I add rows until there are at least two past the fixed rows, plus one more if the next row does not exist yet. Some windows have no number cell, no other grid, no suitable box or no clickable button. In those cases run reports applies false and I skip the moving-on run instead of failing. Only KeyPassedOn and WindowLeft always apply. Storing can raise message boxes, so I queue answers yes and then no, and I clear them afterwards. The still-in-kana variant doubles the cost, so I run it only for the number-cell and closed-box ways, which seem the likeliest to mishandle an unconverted commit.

To support this I need helpers from support/openings.h and support/windowboxes.h. These cover open, closeAll, commandsOf, typedBoxes, PluginComposition with openIn, boxKind and takesInputMethod. Probably some of them still have to be written or exported there, and that needs checking. The production change itself is in the grid's handling of input method events and focus-out. It must bind a late commit to the cell that was composing, and it must ignore a second copy of that commit arriving at the new focus. That code is not in this file.

The test should pin down that the typed cell holds the composed text exactly once. The cell or box moved to must hold only what was typed there afterwards. Figures and stored rows must equal the Enter-confirmed run for every grid and every way that applies. I record which ways were exercised as a test property, so a silent shrink in coverage shows up.